When the client changes the pixel format while a framebuffer update is still being received, the rectangles that remain in that update are decoded using the new format. The server encoded them in the old one, so the picture is corrupted or decoding goes wrong. Every rectangle of an update needs to be decoded in the format that was in effect when the update began. The new format should apply only from the next update onward.

Right now ReadRectData builds its DecodeContext from pixels_, the reader's current pixel format. A format switch updates pixels_ right away, so a rectangle read after the switch but inside an update that is already underway gets the new format. The server keeps sending the rest of that update in the format it started with, which means the decoder reads the bytes as the wrong layout. My fix is a notification hook that is called before the format changes. If msgState_ is msRectHeader or msRectData, meaning an update is in progress, it saves a copy of the old format in an optional updatePixels_, but only when nothing has been saved yet. That way a second switch inside the same update cannot overwrite the format the update really uses. Decoding then reads the format through an accessor that returns the saved copy when there is one and pixels_ otherwise.

The saved copy has to be cleared in NextRect when the last rectangle finishes and in Reset. Otherwise a stale format would carry into the next update or a new session. The caller that sets the pixel format still needs to invoke the hook first, and that is probably in another file. A test should begin an update with several rectangles, switch the format halfway through, and check that the remaining rectangles decode with the old format and the following update uses the new one. It should also cover two switches inside one update.